At the end of the theoretical analysis, the entropy summary screen is only drawn as curves and printed text. Screen-reader users get no sentence saying what the curves show, and they hear nothing when equilibrium is reached. They should get both: a description of the picture and one spoken summary of the equilibrium result.

Right now show_theory_summary draws the entropy curves of room A, room B and the whole system. It prints the temperatures at the entropy maximum at fixed positions and then returns, so a reader of the screen gets only the loose printed lines. The runtime now has describe_picture and announce, and the experiment and Diffundo screens use them. The theory summary is the obvious place left without them. I describe the picture once, after the last print, and name where the maximum lies using transferred_at_max. I also announce a single sentence: the number of atoms transferred out of run.parameters.n, plus S_max formatted with "##,#". That way the spoken value matches the printed one.

The announcement is a lambda, so the text is only built where someone listens. The description is kept only while the surface keeps a text grid. A test should run the analysis for 400, 1200, 150, 150. It should check that the description's first line names the maximum at 113 atoms. It should check that exactly one announcement appears, ending in "Entropie_Max = 491,9".